When the block list file holds more entries than the page can load, the page shows only the first ones. Any save after a removal or an add then writes back just what the page showed, so the entries past the limit are silently lost from the file. Saving must keep those unloaded entries, unchanged and after the shown ones. Separately, the block list screenshot test only saves pictures; nothing checks what they show. The test should confirm that each screen draws its title, soft key captions, list rows and selection, and button captions.

The test AFileOfTooManyEntriesShowsItsFirstAndAFullListSaysSoAtEver loads a file that is longer than the page can hold. After two refused adds, one removal and one accepted add, it expects the file to hold exactly kQorMaxRecordFileRecords texts, with "555-0123" last. That expectation records the bug rather than guarding against it: the page probably writes out only the rows it loaded, so the entry past the limit ("0010000") is gone after the first save. A full list has been trimmed without the user asking. The matching ringtone rules test is getting the same fix, where a removal keeps the rule past the most.

The save path is where the fix belongs, not this file. When the page writes, it has to carry the records it never loaded and append them, as they were, after the ones it shows. I'll check that the block list save does this. For this test, the file then holds the limit plus one. The first text is still "0000001", "555-0123" sits at index kQorMaxRecordFileRecords - 1, because the removal freed a place and the add filled it, and the last text is "0010000". The counter still advances by two and is masked with 15, because there are still exactly two saves. The refusals must still write nothing, and those asserts stay.

I could have pulled the unloaded entry into the list when room frees up, which is the approach the rules test describes. The block list test as written only shows the page's entries and never asserts on rows after the removal, so I only pin down the file's contents and order. That is the user-visible promise: nothing stored is lost.

The second part is the screenshot walk in Pickers.TheScreensAsAPersonSeesThem. Today each shot is just EXPECT_TRUE(SaveScreen(...)), which passes for a blank or half-drawn screen. The fixture is gaining ScreenPicture, PageInk, ExpectPageInk and ExpectListRows, and the calling rules test already moves to a ShotOfFrontPage(name, ink, rows) call. I'll use the same shape here so both tests check screens the same way. The block list page carries Back alone, so the shot uses title and left key with no right key. The add number dialog, the contact picker and the category picker carry Ok and Cancel, so all three checks are true there.

The row check matters where a list is in view with a selection: the filled block list and the three add number modes. The empty block list has no rows, and ExpectListRows asserts a positive count, so it must not be asked for there. I'll also leave it off the contact and category pickers, since I'm not sure the shared list is the one on screen for them.

The filled block list also gets one extra step. Its new, contact and remove buttons each have to show ink inside their m_rect, and a failure names the button by its caption. This catches a button that draws its frame but loses its text, which the frame checks would miss. The remaining risk is the thresholds. SoftKeyCaptionArea takes the middle quarter of each half of the bar, clear of the back arrow, and I'll keep an eye on whether that holds across every scheme and size the loop covers.